When a live or catch-up channel bar opens one of its follow-on screens (the catch-up browser, movies, series or search), playback pauses and the bar shows itself stopped. Coming back from that screen leaves it that way, so the viewer has to restart play by hand. When no screen can be opened, the bar still pauses. Instead, playback should pause only when a screen actually opens, and resume with the bar's real state once that screen closes.

Right now goNextScreen pauses m_player, calls setStopped(true), rebuilds, and only after that calls m_onNextScreen(index), which is a plain std::function<void(int)>. The bar never learns whether a screen was pushed, and it never hears that the screen was popped. So the pause sticks after the return, and it also happens when the host has no route stack or no screen for that index. The way to fix it is to change the opener contract itself rather than have the bar guess. The opener takes the index and an onReturn callback and returns a bool that says whether anything opened. I give that signature a name, NextScreenOpener, and document it in the header. It is used in the constructor and in m_onNextScreen, and ChannelPlayer's makeBar has to adopt it. There, the opener should look up the enclosing screen and its route stack before it builds the next screen, return false early, and call onReturn when the push completes.

In goNextScreen I call the opener first and pause only if it returns true. The return path needs care because the bar may be destroyed while the screen is up. I capture a QPointer to the bar in the callback, and if the bar still exists I play, call restartMachine and rebuild. A missing opener should just return. The fixture tests should cover three cases: with screenExists false, nothing pauses; with it true, the player pauses; and calling returnFromScreen makes it play again and clears the stopped display.